The JSON output of the cost list should be exactly the text that one QJsonDocument of the whole array would produce, and it should keep being written in pieces so that a vehicle with many costs is never held in memory at once. Today each cost gets its own JSON document, and the array's indentation is copied by hand. That costs time on every row, and it depends on Qt's exact layout matching the hand-written indentation. I want the byte-for-byte format to come from Qt itself, the memory use to stay bounded, and less work done per row.

Today `listCosts` in JSON mode opens the array with "[\n" and then, for every row from `forEachMaintenanceTaskForVehicle`, calls `jsonListElement`. That function builds a `QJsonObject`, turns it into its own indented `QJsonDocument`, chops the trailing newline, puts four spaces after every newline and adds four more at the front. The caller adds ",\n" between elements, flushes through `QString::fromUtf8` once the buffer reaches 1 << 16 bytes, and closes with "]\n" or "\n]\n".

The weak point is the re-indentation. It is a guess at how QJsonDocument lays out a nested object inside an array: the indent width, where newlines go, and the final line end. If that guess is off, the streamed output stops matching a real document of the array, and the comment promises that it matches. It is also expensive, because every row pays for a document, a serialization and a full `replace` pass, plus the UTF-8 to QString conversion at each flush.

I want Qt to format the elements itself. `jsonListElement` will return just the `QJsonObject`. Rows collect in a `QJsonArray` of at most a fixed number of rows. When it is full, I serialize that array as an indented document and strip the "[\n" at the front and the "\n]\n" at the end. What remains is exactly the element text Qt writes inside an array, with its own indentation. Between chunks I write ",\n", which is the same separator Qt puts between elements inside one chunk, so joining the chunks gives the text of the whole array. Memory stays bounded by the chunk size instead of a byte threshold. I also write the `QByteArray` straight to `ctx.out` rather than going through a QString. I could keep streaming row by row and just fix the indentation by hand, but that keeps the fragile guess and the cost per row.

The edge cases are the boundaries. An empty chunk must write nothing and must not emit a separator, so the chunk writer returns early when the chunk is empty. That matters for the final flush after the loop, and for a row count that is an exact multiple of the chunk size. With no rows at all, `first` stays true and the output is "[\n]\n", as before. Slicing with `mid(2, size - 5)` relies on the indented array text starting with "[\n" and ending with "\n]\n". That holds for non-empty arrays, and only non-empty chunks reach it. `chunk` is reset to a fresh `QJsonArray` after each write.

A test should build the expected text with one `QJsonDocument` of the whole array and compare the command's output with it byte for byte. It should cover zero rows, one row, exactly one chunk, one chunk plus one row, and several chunks. That pins the separators at chunk boundaries and the opening and closing brackets.